The Setup window reports a typed port's device only as "present" or "not found". A device that exists but that this account is not allowed to open therefore shows as present, and the user learns nothing more until the port fails to open. The user also has to make the "com<n>" link beside the program by hand. The window should say whether the device can actually be opened and what to do when it cannot. It should list the serial devices present, and picking one should link the typed port to it, never overwriting a real file or folder, and replacing an existing link only after the user agrees.

At present, portDeviceNote treats the device as present when the file exists: it checks link.exists() for a "com<n>" symlink and QFileInfo::exists otherwise. Existence is the wrong test. A tty owned by the dialout group looks fine while the open will fail. I want the note to be built on core::deviceAccess. Then present means the device is there and this account may open it, and detail carries the reason when it cannot be opened. When access has failed with a message of its own, I join the sentences with a period instead of a semicolon, so the problem reads as sentences that name the device. The header comments on PortDeviceNote need to say this.

For the device list I add a few functions next to portDeviceNote. linkPort accepts the typed port only when it is from 1 to kMaxLinkPort, set at 255, and rounds it the way the main window does, so 2.4 becomes port 2. deviceListText gives the two-line entry for each core::SerialDevice. useDevice does the linking and returns a DeviceChoice with one of four outcomes: Linked, AlreadyLinked, Declined or Refused. The question about replacing a link comes through a std::function callback, not a message box inside config. That keeps the logic testable and leaves the dialog in charge of the prompt. A link that already leads to the chosen device is left alone. A file, folder or device at "com<n>" is never replaced. A port out of range, a device that has gone or is not a character device, and a folder where the link cannot be made all come back Refused, with nothing changed and the reason in the message.

ProgramSetup probably needs an injectable lister so tests do not depend on real hardware. The list should rebuild only when the set of devices changes, so a selection the user is making stays selected. Tests should pin down the no-access wording, each outcome of useDevice including a declined replacement, the range edges 0, 1, 255 and 256, and the new tab order.